A command run only reports whether its shell is running or has finished. It cannot say how many of its own tools, such as a given executable, are still running under it. The caller needs that count so it can watch or wait on a command file's tools without confusing them with the same program started by other software. If the processes cannot be listed, the caller needs a distinct answer for that.

Today CmdRun wraps a child handle and exposes Wait, WaitFor, KillGroup and ExitStatus. KillGroup already acts on every process in the run's group, but nothing reports what is in that group. I want a const CountInGroup(exeName) that goes through platform::ListProcesses and counts the entries whose pgid equals child_.pid() and whose exe matches through platform::SameExeName. SameExeName is meant to ignore the ".exe" suffix and Latin letter case. Matching on the group id, and not on the name alone, is what keeps other programs' copies of gbak or the server out of the count. Using the shell's pid as the group id holds because the pid stays ours until the handle reaps it.

There are edge cases. With no child the count is 0. If listing throws, I log "Error: CmdRun.CountInGroup: …" through WriteLog and return -1, so callers can tell "cannot know" apart from "none". I need to add includes for FuncsLog, Processes and <exception>, plus <string> and the declaration with its comment in the header. A test should pin down that only tools in our group are counted, that the count is 0 without a child, and that failing listings give -1.